If a named pipe sits where the app's XML settings file should be, loading settings hangs at startup, because the reader blocks waiting for a writer. A device in that place could also feed it data without end. Loading should fail promptly with a file error. The pipe must stay as it is, not be overwritten when the storage object goes away.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects only directories, then reads until end of file. Opening a FIFO read-only blocks until a writer appears, so TAppXMLFileStorage::Reload never returns. Probably the same holds for other non-regular files. I'll add O_NONBLOCK so the open itself returns at once. After fstat, anything that is not S_ISREG fails through the same "Cannot open file" path with EINVAL. That gives one rule, plain files only, and it also covers character devices. Adding a narrower FIFO check beside the directory one would leave those devices open.

The existing test covers the directory case, and I'll extend it. It removes the settings file, creates a FIFO there with mkfifo, and expects Reload to throw EFileError. Once the storage object is destroyed, the path must still be a FIFO. That pins down that a failed load doesn't lead the teardown save to replace the file. I still need to check that the save-on-exit logic really skips saving after a failed load.